When "Build" creates a model, the activities get no costs or prices from the items unless the Auto switch is on. Such a model solves to the heaviest blend at cost 0. Build should always carry the items' names, costs, prices and units into the model. It should also warn the user, by name, about any included material whose cost is 0.

Today GroupBuilder::Build sets the Tag flags and adds each included item as an activity with only its mix name. Costs, prices, invoice names and units reach the solver only later, through SyncModelWithTables when Auto is on. With Auto off, every activity's cost stays 0, so the optimum is simply the heaviest blend. I could make Build always call the sync, but that does more than fill activities. It is cleaner to read each item's values while collecting the included items. After FillCoefficients I seek each slot and set the invoice and mix names, cost and price, both divided by the solver's scale (with a guard for a scale of 0), plus the unit.

A material whose FUSCost is 0 still distorts the blend, so Build should collect those item codes as stored, not upper-cased. It then adds a single note naming all of them, built by a new function so tests can compare the exact text. The header comment on Build needs to reflect the new behaviour. Tests should check that UREA's cost equals FUSCost/2000 with Auto off, that PRODUCT's cost stays 0, and that a zero-cost MOPG is listed and named in the note. The odd-codes test now ends with that warning.